When a run has many jobs, a conversion that hits the system's limit on open files simply fails. It should instead wait and be retried, so that large parallel batches still complete. Failures of the command's own should be reported consistently, and the way the BMP reaches its output should be decided in one place.

Today this header offers only convert_job, which puts the command's checks in front of the library call and returns an Outcome. It pulls in output_names.h. There is no shared way to build an Outcome for a failure of the command's own. There is also no shared way to ask whether a job succeeded. The runner is being reworked into run_jobs with a RunReport, and it has to tell a failed conversion from a good one so it can retry when descriptors run out. Failure lines are moving into their own file, so a small constructor, failure(Problem, system_error), and a predicate, succeeded, belong beside convert_job. That beats each caller setting fields by hand. The system error defaults to 0 for problems that carry none.

The include switches to output_plan.h, because Plan now comes from there. The header comment also has to say that this file decides how the BMP reaches its output. The existing callers of output_names.h and of run_batch still need a look. Tests should pin down that failure() records its problem and its system error. They should also check that succeeded() is true only when the problem is Problem::kNone, and false for a skipped job, since skips are reported apart from conversions.